On GTK, an IPC message can be credited to the wrong page. The sender's URL comes from the web view's current URI, and that value changes as soon as a navigation starts. A late message from the page being left can therefore be reported as coming from the new address. Messages should carry the address of the document that actually sent them.

Right now both handle_ipc_request and handle_script_message build the message source from webkit_web_view_get_uri. WebKit updates that URI when a load begins, probably even on the provisional stage, while the old document is still alive and able to post messages. Any origin check in the dispatcher could then judge an old page's message by the new page's URL. I could filter inside each handler, but the real fix is to track the committed document. So each window records the URI in a "load-changed" handler on WEBKIT_LOAD_COMMITTED, keeps it in a member, and exposes it through a const accessor. Both handlers then read that value.

A few edge cases. Before the first commit, the value is empty, and so is a null URI, which matches what the handlers already fall back to. The destructor also has to disconnect handlers on the web view, because the view can outlive this object and must not call back into it. A test should start a navigation, post a message from the old page before commit, and check that the source is still the old URL.